List panel column headers are always 16 pixels tall. With larger fonts, the accents above capital letters get clipped. The header should stay 16 pixels by default and grow when the font needs more room, so header text is never cut off. This includes the two-line date header.

Today `ListPanel` fixes its `QHeaderView` at `kHeaderHeight`, a constant of 16. That ignores the font the header actually uses. When the font's height is larger, accented capitals in section labels get cut off at the top. `TCatStat::placeHeading` doubles the same constant for its two-line date heading, so it clips too. A test helper also sizes panels with the constant. I'm adding a static `headerHeight(const QFontMetrics&)` that returns the larger of `kHeaderHeight` and the font's height plus 2. Sixteen stays the floor, so small fonts look the same as before. I keep the constant rather than replacing it, because it still serves as the minimum.

The function takes the metrics as a parameter rather than reading from a panel, so `TCatStat` can pass its own header's `fontMetrics()` and double the result. I'm not making it a member on an instance. In the test helper, reading `panel.header()->height()` is more accurate than recomputing, because it reflects whatever height was actually set. A test should pin down two things: a small font still gives 16, and a tall font gives its height plus 2.